The fake WebView2 runtime in our tests is kinder than the real one, so adapter bugs slip through. Every page request reaches the adapter even when no filter matches it. A navigation only raises NavigationStarting: it never requests its document and never raises ContentLoading. Process failures are raised at once. An environment never loses its browser process. The controller stops at Controller2, so there is no external-drop setting. The fake should behave like the runtime wherever the adapter depends on it, so tests catch ordering, filtering and teardown mistakes before they reach real machines.

Today every fake object derives from wv2::ComObject, and the fake's asynchronous work goes through the adapter's own wv2::post_task. `request(uri)` gives any URI to the WebResourceRequested handler, whatever filters the adapter registered. `navigate_page` asks NavigationStarting and, if the navigation is not cancelled, makes the URI the source. `add_ContentLoading` returns E_NOTIMPL. The controller implements ICoreWebView2Controller2 only, and `fail` probably invokes the ProcessFailed handler inside the test's call. Each shortcut lets the adapter pass tests that the runtime would fail.

Ordering is the first thing to fix. The runtime's completions and events come as messages posted to the UI thread. Routing the fake through the adapter's own task queue ties the fake's timing to the code under test. So I post the work to a message-only window of the test thread, keyed by an LPARAM, and expose it as `post_event`. Posted messages are taken ahead of WM_TIMER, so they come before the adapter's timer tasks, as the runtime's events do. ProcessFailed and the environment's browser exit go the same way. A handler that runs inside the caller's stack hides reentrancy bugs.

Filtering is next. The view already records `filters` as pattern and context pairs. `request` should let a request through only when some filter's glob matches the URI and its context matches too. The implementation file matches like the runtime: '*' for any run of characters, '?' for one, a backslash escape, over the whole URI without its fragment. The default context is the sheet's script context, which is 6; I add a document context to the enum for navigations. `intercepted` records what actually reached the adapter. An empty result now covers both "no filter matched" and "the adapter set no response", and the header comment says so.

Navigation then follows the runtime's order: NavigationStarting, then a document request through the same filters, then, when it commits, the new source, `document` set to what was served, and ContentLoading raised with `content_loadings` counted. A download or a 204 does not commit, so `navigate_page` takes a `commits` flag that defaults to true. I also need a ContentLoading handler slot and the forward declaration moved into place. Handlers are raised through one helper. It keeps a reference to the handler, because a handler may close the view, and it counts depth so that `raising()` can tell a test whether the adapter was called back re-entrantly.

For teardown, the environment gets `browser_alive`, a `version` string, and `browser_exits()`. That tells every view through a posted ProcessFailed and makes later controller creations fail with `BROWSER_GONE` (ERROR_INVALID_STATE as an HRESULT), counting them in `refused`. The log counts `environment_requests`, failures included, so a test can see that the adapter retried. The controller moves to ICoreWebView2Controller4 so `AllowExternalDrop` can be read and set, with TRUE as the runtime default. The rest of Controller3 returns E_NOTIMPL, and abi.hpp needs Controller3, Controller4 and BoundsMode declared.

Finally, QueryInterface should answer only the IIDs the sheet lists, so the objects derive from a `SheetObject` in sheet_iids.hpp rather than ComObject. An adapter that asks for an interface the sheet does not grant must get E_NOINTERFACE here as well. The local `wv2` alias goes away, since that header probably brings it in. The declaration tests should pin the new slots: Controller3 from 28 to 35, AllowExternalDrop at 36 and 37, and add/remove_ContentLoading at 9 and 10. Fake tests should pin that unmatched requests never reach the adapter, that a non-committing navigation leaves the source alone, and that a dead environment refuses controllers.